The PullDuringARealWait test pulls the line on a fixed 300 ms timer. For the InitialKind4 run the timer starts when the reply arrives; for the others it counts from the start of the DI/DO loop. On a slow or busy machine that timing stretches, and the hang-up can land at some other point than the pause the test means to check, which makes the test flaky. The hang-up should come at a well-defined moment in the run, whatever the machine's speed.

Right now, for InitialKind4, the test waits for any Received traffic and then schedules hangUp 300 ms later. That is meant to land inside the 800 ms that the 16000 ms wait after "AI" has become. For the other procedures a plain 300 ms timer is supposed to land some 15 cycles into the DI/DO loop. Both depend on wall-clock time, and a loaded machine can push the hang-up out of the pause the test is about. The fix is to key the hang-up to the replies themselves. I count Received records whose bytes contain "AI" (one of them) or "DG" (three of them). When that count reaches the target, hangUp runs with a zero-delay singleShot, so it fires at the next turn of the event loop, in the pause that follows that reply.

I use a counter captured by reference and compare with != so the hang-up fires exactly once, not on every later reply. The lambda now captures by reference, because replies, pulledAfter and repliesBeforePull are locals. That is fine since the connection is made for the test's run. Other tests that used fixed delays, such as those that went through the later() helper, have already had the same traffic-driven treatment. The test should still pin down that the run ends once the wait is over.